Exporting tables with millions of keys that are not AutoNumbers makes the first, write-while-checking attempt hold every key entry in memory beside the writing, which breaks the memory goal. Once the kept keys grow too large, the export should fall back to the careful way, checking first.

Today RowChecker collects key entries in m_keys, m_parents and m_children as rows go by. addToRuns extends the last run when hash and row both continue it and the run is not full, and pushes a new KeyRun otherwise. Children always push a HashedRow. Nothing counts these entries, so the caller cannot tell how much memory the checker is holding until finish(). AutoNumber-like keys collapse into runs, but arbitrary keys take one entry per row, roughly 16 bytes each. Millions of them all sit in memory during the first pass.

I'll make addToRuns return true only when it pushes a new entry, not when it extends a run. addRow then adds that to m_entries and counts every child push too. I'll expose it through entries(). The writer's hook can check it against a limit and throw, which abandons the first pass like any other failure. I'm counting entries rather than estimating bytes because the vectors' element sizes are close enough. Tests should pin down that consecutive hash/row pairs don't bump the count and that a table with many scattered keys triggers the fallback.